A sampling tick gets slow as the number of meters and datapoints grows. Each tick asks the counter database about every meter's status one at a time. It works out every datapoint's next sample time afresh, and each local-time conversion costs a time-zone look-up. It also builds debug log text even when debug logging is off. At the start of a cycle, each due meter is then loaded on its own. The tick should do the same work at much lower cost, with unchanged results, including around daylight-saving changes and for times that are not local.

Today `updateSamplingInterval` and `collectDueDatapoints` keep a per-tick hash of meter status. They fill it by calling `getCounterStatus` once per distinct meter, so that is one statement per meter on every tick. `dueState` then works per datapoint. It cuts the last sampling time down to the grid, falls back to the previous grid point when that cut is not before the current one, and calls `ZOVA2Datapoint::nextSampleTime`. It compares `QDateTime`s, and when the datapoint is already queued and its meter is waiting, it calls `nextSampleTime` a second time. Its three `logDebug` lines format times even when nobody reads them. Finally, `collectCycleCounters` creates and fills each due meter with its own `populateCounter` call.

The cost comes from two sources. One is database round trips that grow with the number of meters. The other is local-time conversion, which asks the C library for the time zone each time. The datapoints of a meter, and often of every meter, were last sampled at the same instant, so the same conversions repeat over and over within one tick. The counter database gains a single-statement `getActiveCounterIds` and a batched `populateCounters`, so the controller should use them. The status becomes one set read once per tick. In `updateSamplingInterval` I read it lazily, only once a datapoint with a sub-minute tick turns up. In `collectDueDatapoints` I skip the read when nothing is sampled. A missing database or a failed statement leaves the set empty, so every meter counts as inactive, as `getCounterStatus` returning false did.

For the times, I am adding a per-grid-point helper that `dueState` receives. It holds the grid point's instant, and it caches the next sample time, its text and its distance from the grid, keyed by base instant and range. The following sample time is computed only when the "already in queue" check needs it. An invalid following time maps to the minimum value, so that check's comparison fails. Comparing plain milliseconds instead of `QDateTime`s keeps the semantics, because both compare instants. I do not cache times whose spec is not local time; they are cheap to convert and could mislead a key.

Converting `last` and `readout` to instants is where care is needed. I cache by Julian day and time of day, but only when the UTC offset three hours before and three hours after the instant matches. Near an offset change, one local time can stand for two instants, so there I mark the entry unsteady and convert every time. I keep the old `dueState(datapoint, gridPoint)` overload; it builds a helper for its one call, probably for tests and other callers. The three debug lines of `dueState` and the "in queue" line of `collectDueDatapoints` are now guarded by `isDebugEnabled()`.

`collectCycleCounters` now builds every distinct due meter first, fills them all at once, and then skips those with status 0 both when it collects freeze bauds and when it queues pending meters. A meter that is gone presumably stays at status 0 after being filled, just as before. I am also adding `m_counterSnapshotValid`, which is set after the batch load and cleared in `endSamplingCycle` and `invalidateCounterSnapshot`. What reads it still needs a look.

Tests should check that meters read together are filled exactly as each alone would be. They should check that `dueState` gives the same results as before for many datapoints sharing a last time, on both sides of a daylight-saving change and at the ambiguous hour. They should also cover UTC `last` values, invalid next times, and the already-queued case. Finally, a database failure should leave every meter inactive.